Saving a stream to a file is slower than it needs to be. Each content blob is fetched, decrypted and written strictly one after another. Every write also reopens the output file in append mode and flushes it, and a freshly downloaded blob is read back from storage before it can be decrypted. Saves should overlap network fetching, decryption and disk writes so throughput is closer to what the link and disk allow, while memory stays bounded to a few blobs. A cancelled save must still stop cleanly, and write errors, including ones reported only at close, must still fail the save.

Today save_task creates the output by opening a std::ofstream with trunc on the files executor and then closing it. For each content blob it awaits downloader_.read_blob, then runs a blocking lambda that opens the file again in append mode, writes, flushes, checks the stream and closes it. The loop waits for one step to finish before starting the next. The wire sits idle while we decrypt and write, and the disk sits idle while we fetch. We also pay for an open and close on every blob.

I want to keep the output open for the whole save. I'll wrap a raw file descriptor in a small class. Its constructor opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. Its append loops over ::write, retries on EINTR, keeps writing after a short write and treats a failed or zero write as failure. Its explicit close() reports an error from ::close, because some file systems only report a failed write there. Errors become error::IOError messages carrying the path and strerror(errno). I choose a file descriptor over keeping an ofstream alive so I get errno-level messages and a close whose result I can check. The object is held in a shared_ptr that each blocking lambda captures. If the save coroutine is cancelled while a write is running on the files executor, the worker still owns a reference and the descriptor is not closed under it. The destructor closes the descriptor quietly when close() was never reached.

For overlap I keep a deque of tasks added to a utils::TaskGroup on the blob manager's loop, topped up to SAVE_READ_AHEAD, which is 3 blobs. Before awaiting the front task I top up, and after popping it I top up again, so the next reads are already running while I write. The TaskGroup is scoped to the try block, so leaving the save, by error or cancellation, cancels the reads still ahead. I rely on that rather than tracking them myself; how TaskGroup cancels should still get a quick look. Results are consumed strictly in order, so the file stays correct even if later blobs finish first. I considered unbounded parallel reads, but that would hold the whole stream in memory.

The read path in the downloader and blobs is changing alongside this. read_blob now fetches verified bytes, and decrypt takes the bytes in hand, so decrypting no longer waits for the store to finish or reads the blob back. For in-memory blobs, read_in_hand releases the buffer once it is consumed. That is what makes read-ahead cheap. On my side, save_task only needs to call read_blob as before.

started_writing_ is still set after the first append. Completion now comes after the close step, then STATUS_FINISHED. An empty content list opens the file, truncates it and closes it, which matches the old behaviour of creating an empty file. If a read fails, the exception comes out of wait() and goes into the existing failure handling. The shared file object then closes when its last owner releases it.

Tests should check that a multi-blob save produces byte-identical output in order, including when blob reads complete out of order. They should check that at most three reads are outstanding at once. They should check that cancelling mid-save cancels the pending reads and does not crash a write in flight. Failures on create, write and close should each surface as IOError and leave the stream not finished. Finally, a zero-blob stream should yield an empty file.